When both rows are small, the search currently divides out every crossing's point and packs its determinants into wide integers as soon as the lines are crossed. Most of those crossings are then refused by a quick side test, so that work is wasted. Crossings of small rows should cost only what the quick test needs. Exact results must stay the same: the nearest point when it is asked for, and exact side decisions.

Today JudgeCrossing takes crossing.point, computes CrossingErrorBound(p) once, and runs QuickSide against p. It does this first for the constraint that refused the last crossing, then for every constraint other than the two crossed lines. NearestPoint returns crossing.point directly when crossing.nearest holds. For small rows, CrossRows already has exact doubles for d, dx and dy, yet it spends two divisions forming the point and three conversions filling the wide fields. I want those rows to keep the three doubles and produce the point only on demand, as a homogeneous crossing. The quick test can use them as they are: the sign of na·dx + nb·dy − nc·d times the sign of d. That removes the divisions from the hot loop. I am not caching the point lazily, because the crossing is passed as const and most crossings never need the point.

In this file, the bound comes from CrossingBound(crossing) and both quick tests call QuickSideOfCrossing. NearestPoint must also handle homogeneous crossings. Their wide fields are now unset, so it has to return CrossingPoint rather than fall through to the exact path, which reads crossing.d. Any other reader of crossing.point or crossing.wide probably needs checking too. The test comparing against rationals should pin down that quick verdicts never contradict the exact sign, including cases where d is negative.